The B1 cloud request body has two tests. The first checks the byte layout of one sample body. The second checks the byte orders of a body whose command text is longer than one byte can count. Both build the same kind of body and check the same encoder, so the suite is split more finely than it needs to be. Merge them into one test that covers the layout and the byte orders together, and lose none of the assertions.

Right now the layout test builds a body with MakeB1RequestBody("KDP", 0x01020304, "中文", "report x"). It compares the bytes to a fixed vector and checks that the stream position is 0. A separate test builds a body with empty fields and a 300-character 'a' command. It asserts 4 + 328 bytes and a big-endian total of 0, 0, 1, 0x48, then checks the command's little-endian lengths. The two tests cover the same function from two angles. Other test files are being consolidated the same way, with several small tests on one behaviour folded into one with a short comment per section.

I will rename the layout test to B1BodyLayoutAndByteOrders and put the 300-character case at its end, with a comment saying that the total is big-endian and the command's lengths little-endian once they pass one byte. The second MemoryStream only feeds Bytes(), so I can call Bytes on MakeB1RequestBody directly and drop the named local. I will keep the ASSERT_EQ on the size so that a short buffer still stops the test before the indexed comparisons. The one cost is that a failure in either half now reports under the same test name. The existing assertions are enough to tell them apart.